Clicking on a highlighted run that carries a context value does nothing special in the memo today. A release is reported only as a plain mouse-up and, for the left button, a click. Hosts that mark runs with a context, such as a link or a tagged word, cannot tell which one was clicked or where it lies in the text. I want a left click without a drag, or any right-button release, on such a run to tell the event sinks, distinguishing right from other buttons, and then call OnContext with the run's context value and its start and end text positions.

Today mouseReleaseEvent fires OnMouseUp and then, for a left release inside the control, OnClick. Nothing looks at what lies under the pointer, and mousePressEvent keeps no record of where the press happened, so a release cannot be told apart from the end of a drag-select. I need to store the press position in a new member, FPressPoint, set in mousePressEvent, and compare it on release. I take exact equality as a click, because any movement means the user was selecting. A right-button release always counts, since right-clicks are not selection gestures. I keep this in its own ContextClick method and call it before OnMouseUp.

Inside ContextClick I reuse FMouseNav, the navigator the core already owns, and place it at Editor().PositionAt for the point. I bail out if the window isn't created yet, if the position is at or beyond CharCount(), if there is no current run, or if the run lacks sfContext. For the run's extent I use RunsUpTo on the paragraph offset to find the index of the next run. The start is the paragraph start plus the previous run's offset, or zero if there is none. The end is the paragraph start plus the next run's offset, or plus ParLength if this run is the last. I take these values before notifying anyone, because a sink may edit the text and leave the run data stale.

Ordering and lifetime matter. I notify the sinks first, with nc::ContextRightClick for the right button and nc::ContextClick otherwise, then call OnContext. A sink could destroy the control, so I check an AliveToken before OnContext. In mouseReleaseEvent, OnMouseUp now also needs the *alive guard, because ContextClick runs before it. I'm also adding a public MouseNavigator() accessor so handlers can inspect where the mouse landed.

A test should cover several cases. A click without movement on a context run gives the right context and from/to bounds, both for a run in the middle of a paragraph and for the last run. A left drag fires nothing. A right release after movement still fires. A release past the end of the text, or on a run without sfContext, fires nothing. A sink that destroys the control suppresses both OnContext and OnMouseUp.